In the data-check screen (MnuKontrol) of FormSec, the readings of a raw file are shown in one list, List9. Long files produce a list too large to scroll and correct comfortably. The list should be paged using the ListPageSize setting. Command9 and Command10 should move back and forward, and Text12 should show a "Sayfa:NN/MM" indicator. Trying to move past the first or last page should beep and stay put. If a correction has not been saved, changing page should first ask whether to drop it. If the user declines, nothing should change.

The check panel currently fills List9 with every line read from the chosen raw file. A correction is made by selecting a line and typing into Text5. The line is then marked with "#Degisti" and CmdDatDuzelt becomes available to write it back. For a few days of data that is fine. A multi-day file makes the list long, though, so I want to page it with ListPageSize from the window settings. Command9 and Command10 become previous and next, and Text12 shows the current page over the total, formatted as "Sayfa:01/03".

The page count is a ceiling division. With a page size of 300 and five days of 147 lines, that gives 735 lines, so three pages: 300, 300 and 135. Pressing previous on the first page, or next on the last, should leave the indicator unchanged and emit the form's beeped signal rather than silently doing nothing. I clamp instead of wrapping around, because wrapping would hide where the file ends.

The tricky part is unsaved corrections. I could keep edits per page in memory across page changes. That means tracking edits on pages that are no longer displayed and deciding when CmdDatDuzelt applies to them, which is more machinery than the workflow needs. Instead, when a line on the current page has been changed and not saved, paging asks a yes/no question. No keeps the page, the edit and the enabled save button. Yes reloads the target page from the file, drops the edit and disables CmdDatDuzelt. Nothing is written either way, so no "yedek" backup folder appears and the raw file keeps its original content. The dirty state also has to survive clicking another line of the same page. Selecting line 20 after editing line 10 must not reset the save button. I need to check that the selection handler does not clear the flag.

Reloading a page probably means re-slicing the already-read lines, or re-reading the raw file by offset. I'll look at how the list is filled today after CmdTamam and the run finishes, and route that through a single "show page" routine that the paging buttons reuse. After a run the page index has to reset to the first page.

The test builds a five-day raw file, sets ListPageSize to 300 and opens the check panel. It waits for the run, then checks that the first page has 300 entries and reads "Sayfa:01/03", and that previous beeps once without moving. It edits line 10 and confirms the "#Degisti" marker, selects line 20 and confirms the save button stays enabled. It then answers No and then Yes to the paging question, checking the indicator after each answer and that the save button ends up disabled. Finally it pages past the end, expecting "Sayfa:03/03" with 5*147-600 lines, no backup folder, and the raw file still starting with "VER4".